Holding Ctrl while panning an image with the right mouse button only moves the window under the mouse. When several image windows of the same size are open to compare them, each one has to be panned by hand, and the same goes for the Ctrl zoom drag. A Ctrl gesture should carry along every other window showing an image of the same size, or every other image window when Shift is also held. The histogram panel should also step the image's contrast with the mouse wheel, as the image window does. Several related interactions need regression coverage: auto-scroll while dragging a selection, Escape in the header editor, and dragging transfer-curve points.

Right now `TDraggerPan::Move` computes the new scroll position with `PanScroll` from the start scroll and start point and writes it to `Panel_`'s own scroll bars. Nothing else is touched. `TDraggerZoom` likewise calls `SetZoom` only on the `TFormChild` that owns the panel. The modifiers reach both draggers, but neither looks at Ctrl, so a Ctrl gesture behaves exactly like a plain one.

I'll add a small helper that, given the panel and the modifiers, returns the other image windows to carry along. It returns nothing when there is no main window or Ctrl is not held. It skips the panel itself, and it keeps only windows whose `ImageWidth` and `ImageHeight` match, unless Shift is held, in which case every image window qualifies. Both draggers need the same rule, so one function keeps pan and zoom consistent.

For panning, I copy the leading panel's final scroll bar values to each companion rather than rerunning `PanScroll` per panel. That way the companions end up exactly where the lead ended up after clamping, and they stay aligned. For zoom, each companion gets the same `SetZoom(code)`.

There are edge cases. With Shift, the companions may have different sizes, so copying raw scroll values just clamps to each window's own range, which is acceptable. Windows at different zoom levels also get the raw value. Without Ctrl the behaviour must stay exactly as it is.

Separately, `THistoPanel` gets a `wheelEvent`. It ignores events when there is no image or no vertical delta. Otherwise it calls `StepContrast` with the direction and the Shift and Ctrl flags, redraws, and fires `CurveChanged` and `AxisChanged` so the image updates. This needs the `QWheelEvent` include and a declaration in the header.

The test opens two windows, both at zoom 0, so their images and scroll ranges match.

For auto-scroll, I set both scroll bars to 200. I press inside the viewport, move past the right edge and above the top, wait 200 ms, and release. Then I expect horizontal to grow and vertical to shrink. Afterwards I reset the selection kind so the rectangle doesn't interfere with what follows.

For the Ctrl pan, the catch is that QTest mouse moves carry no modifiers. So I send a hand-built `QMouseEvent` move with `RightButton` held and `ControlModifier` set, which needs the `QMouseEvent` include. After release, the first window's scroll values must equal the second's.

The test also checks that pressing Escape in the header window's `Memo` leaves it `RolledUp`.

For the curve, I open the histogram window, choose `kTransferCurve`, and call `Recount`. I locate point 0's marker by scanning for the first column whose `ColumnValue` exceeds `Low + X[0]*(High-Low)`, and get its row through `CurveRow(DisplayLevel(...))`. Dragging it up 30 pixels must raise `Curve.Y[0]`, and `TransferType` must stay `kTransferCurve`. The wheel stepping could use its own assertion later.